When a stamp is split across threads, each part is meant to touch only rows j with j % parts == part. Near the angular seam at A = 0, with a row count not divisible by parts (odd with two threads), a part writes another part's rows, so threads can race on one row.

Right now Stamp picks the first k of this part by taking kBegin modulo parts and then steps k by parts. The row is j = k wrapped into [0, rows), so the part is chosen by k and not by j. Whenever the k range crosses A = 0 and rows is not a multiple of parts, k and j fall into different classes modulo parts. For example, k = -1 lands on row rows - 1, which is even when rows is odd. That row belongs to another part under the documented rule. Two threads working on different poses at the same moment can then both write that row.

I'll walk every k from kBegin to kEnd, turning the cosine and sine by da each step. I'll wrap k to j in a small RowOf helper and skip rows where j % parts != part. This costs a little extra looping, and I keep it because choosing by j is right whatever rows is. A test should stamp near A = 0 with odd rows and two parts. It should check that each part changes only its own rows, and that all the parts together give the same result as a single-part stamp.